The export code (ExportGrid, ExportFormatOf, MemberFileGrid, StringGrid, the CSV writer and export errors) lives in the `directory` namespace, even though exporting is its own concern. Callers in the CLI, tests and benchmarks should name it under an `exporting` namespace so the code reads as what it is.

Today the CLI export command calls directory::MemberFileGrid, directory::ExportGrid and directory::ExportFormatOf. ExportFormatOf serves twice: once in the validator, which rejects OUT unless it ends in .xls, .xlsx or .csv, and again in the callback, where the optional is dereferenced to pick the format. The grid types, the format enum, ExportCancelled, ExportError and AppendCsvField all sit in `directory`, which ties file export to the directory feature by name only. The cleanest fix is to put them in their own `exporting` namespace instead of adding aliases, because an alias would leave two names for the same thing.

In this file the change is purely a rename of qualifiers. The validator message, the error text written to streams.err, and the exit-code handling all stay the same. The same rename has to go through the export tests, the CSV writer tests and both benchmarks, and the headers that declare these names probably need a look too. No new test is needed: the existing tests only have to compile and pass against the new namespace. That covers extension matching in any case, cancelled and failed exports keeping the old file, and CSV quoting.